When the text-file import dialog refuses to save a chosen folder because the settings field cannot hold it, the message only says the settings "cannot hold the folder name". Users need to be told the actual limit. Folders with non-Western names should be judged by their real stored size, not rejected just because of the characters they contain.

In Select_Click the folder is checked with FitsFixedText against kTextFolderSize. The comment still describes the field as held in the single-byte code page. Fixed text fields can now fall back to UTF-8 when the code page cannot represent a name. So the rule is no longer "Western European characters only". It is "at most so many bytes, with a non-Western character taking two to four". The refusal message gives no limit at all, while the path-name refusal elsewhere now appends FixedTextLimitText. I want this dialog to use the same wording. That keeps the explanation in one place and stops me hand-writing a number or a character-set rule that can drift.

I'll add the FixedRecord include for that helper. I'll also rewrite the comment so it speaks of length, not code page. A test should cover three cases. A Cyrillic or CJK folder that fits in bytes is saved. One that exceeds the byte limit is refused, and the message includes the stated limit. A long plain ASCII folder is refused in the same way.